The command-line tests cover one small idea per test. The -ref override warnings have their own test, and the -platform= banner selection has another. Both run the tool with a few options and compare stderr, ending with the same "Couldn't find the dpi file zentra.dpi!" line. The platform test also never checks the exit status. I want these related cases grouped into one compact table of inputs and expected output, with every case checking both the status and the exact error text. Nothing currently tested should be lost, including the usage-after-wrong-word case.

Today ReferenceOverridesNoPartialAndCounts runs with -counts, -nopartial and -ref old.dpi. It expects status 1 and the two "option -ref overrides" warnings, followed by kScanDone and the missing-dpi message. PlatformWord makes three runs and checks only stderr. With -nopmeter and -platform=vxworks70, it expects kBannerVxWorks7 and a newline. With -platform=vxworks7 alone, or with -platform=linux given before -platform=vxworks70, it expects kScanDone, the latter because only the first -platform= word counts. It then checks that the usage printed after a wrong word carries the VxWorks banner. All four runs end the same way: something printed before the run, then the tool stops because it cannot find its profile.

I'm folding them into one test modelled on LineCoverageConflictsInTheirOrder, which already uses a table of argument vectors and expected text. The expected values here are built by concatenating kScanDone or kBannerVxWorks7 with the shared missing-dpi line. So the table's second column has to be std::string rather than const char*, and I'll hoist that line into a local no_dpi. Looping over the table also lets each case check status 1. That tightens the old platform coverage, which left the exit code unchecked. The usage check with "bogus" keeps its own expect_usage call after the loop, because it compares a different shape of output.

One thing to watch is the failure label. I'm streaming args.back(), but two cases end in -platform=vxworks70. A failure there would need the expected text to tell them apart. That is acceptable for a four-row table, but it is worth knowing. The comment above the test should say what the cases share: -ref warnings and the -platform= banner, with only the first such word counting, all before the run looks for its profile.

This is part of a wider trim of the suite. Elsewhere, standalone tests are dropped or merged into neighbours, such as the report_stem check moving into ReportNames. Any includes that only the removed tests needed, like capture.h in some files, probably go too. What the new test must pin down is the exact stderr of each case, including the order of the two warnings, together with status 1.